The recap description window and the accounts window open too small inside the MDI area, with cramped grid columns and off-centre frames. I want them opened at a usable size, kept inside the work area and centred. I also want the UI test able to save screenshots of the recap screens for review.

FitToContent in TfrmRecapDescription and TfrmACC calls resize on the form itself, with fixed minimums of 640×600 and 620×560. When the form sits inside a QMdiSubWindow, resizing the inner widget probably leaves the frame at whatever the list's few rows gave it. Nothing keeps the frame within the MDI viewport or centres it there. So I am adding a shared GrowWithPanes helper next to PaneFrame. It grows the subwindow to at least 820×600, bounds it to the viewport minus a small margin when Env().mdi exists, and then centres it. With no MDI frame it falls back to expanding the widget itself. Both SetDataSet overrides also call grid()->fitColumns(), so the columns fit their contents. In TfrmEditAccCont the departments box gets an Ignored horizontal size policy, so its long toolbar folds into its overflow instead of widening the dialog.

For the test, definesRowsOnItsScreens keeps its existing checks. When VESK_PICTURES is set, it saves grabs of the fields dialog before Save and of the whole description window afterwards. Before the second grab it moves to the last record, so the new summary row is current. The existing assertions, such as three records and the summary row colour, still pin down the behaviour. The pictures only help a person review the layout.